When a spreadsheet import fails, the zip layer only says "no". Opening a package gives back nothing, and parsing a part gives back false or nothing. It never says whether the file is not a zip at all, the container is damaged, there are too many entries, a part is missing or too large once inflated, a part cannot be inflated, or its XML is malformed. Users get a bare failure with no reason they could act on. I want every failure at this level to carry a kind and a short message that names the part involved, so that the readers above can report it.

Today open_file and open_memory go through open_input, and every failure comes back as nullptr. That covers a null source, a gsf_infile_zip_new failure whose GError message is freed without being read, and an index that hits too_many. Package::parse and Package::stream return false or nullopt in the same bare way. stream_part can fail because the part is null, because the declared size is negative or over kMaxPartSize, or because gsf_input_read fails. None of these cases is told apart. This file also holds the whole expat machinery: XmlFeeder, PlainFeeder, parse_xml, parse_plain_xml, attribute, preserves_space and the ChunkPipe used for large parts. The header already moves XmlHandler out to xml_driver.h, so that code goes there. Parse uses XmlReader from there, and ChunkPipe comes from chunk_pipe.h with its kChunkSize standing in for the local kChunk.

For the open functions I add an optional Refusal* why, defaulting to nullptr, and fill it through refuse(). The cases are: not a regular file or empty memory is not_workbook, a null gsf source is unreadable, a zip that will not open is damaged, and too many entries is limit. For the damaged case I copy the GError message before freeing it and append it in parentheses when it is not empty. The limit message uses kMaxEntries. Part-level failures happen on a Package that already exists, so those can't go through an out-parameter without changing every caller. Instead Impl gets a Refusal problem, exposed by problem(). I pass impl and the part name into stream_part, so that a missing part or a failed read is recorded as damaged. The size check moves into within_part_limit, so that parse and stream give the same limit message, in MiB of kMaxPartSize.

Parse is where the causes have to be kept apart. A missing part, whether gsf returns null or has() is false, is damaged. Well-formed-ness is reported through a small malformed lambda. It records "not well-formed XML" only when the reader's verdict is false. On the small-part path, if stream_part failed and has already set problem, I return false without overwriting that more exact reason with "malformed". Since problem persists across calls, a stale entry could also trigger this. Whether it should be cleared before each read or parse still needs a look.

The threaded path is subtler. A reader that stopped early because the handler set done also ends the loop, and that is a success. So I only call it an inflation failure when the reader is not ok, the last chunk was never fed, and pipe.failed() is true. That needs ChunkPipe to expose failed(), which I should check in chunk_pipe.h. I track fed_last from each chunk. Otherwise the verdict goes through malformed. The given-parts path, used for tests, also goes through malformed.

The readers above this use the new reasons. The ODS reader refuses encrypted manifests, a package without content.xml, and limit overruns. Their read_package signatures grow a file size and a Refusal*. They probably also forward problem() when a parse fails, which I should confirm as I wire them up.

Tests should pin down several things. A non-zip file gives damaged and a directory gives not_workbook. An empty buffer gives not_workbook. An over-large declared part gives limit with the part named, through both stream and parse. A truncated deflate stream in a large part gives "cannot be inflated" and not "malformed". Malformed XML names the part. A handler that stops early still returns true with no problem set.